The context type that list windows, list controls and the browse and update procedures take is called ThreadContext. It is really the per-window working context that the frame hands each window, and the name misleads readers. The type should be named WindowContext throughout, with no change in behaviour.

ListWindow::open builds a ProcedureName from context.errorStatus() and the declared procedure name, and opens the declared table through context.relation(...). It keeps a reference to the context in m_context. ListControl, the people and reference browse procedures, and the update-form procedures all take the same type. Each window started through startWindowOnNewContext, though, is created with its own context, so the context belongs to a window, and "thread" suggests something it is not. The plain fix is a rename to WindowContext everywhere, including the ui/ThreadContext.h include, which becomes ui/WindowContext.h. I won't leave a type alias behind, because two names for one thing would keep the confusion alive.

In ListWindow itself only the type of the open and constructor parameters and of m_context changes. The failure path where the table cannot be opened, and everything else in the body, stays as it is. Every user of the type still needs a look: FormWindow::run, the startWindowOnNewContext lambdas, and any other module that includes the old header. No test is needed beyond a full build and running the existing tests.